On the report viewer, the number pad's navigation keys with Num Lock off do not behave like the main ones. Plain PageUp and PageDown from the pad already turn the page, but Ctrl+Home and Ctrl+End from the pad do not jump to the first or last page. People who use the pad expect it to work like the dedicated keys, whether the focus is on the page, on a toolbar button or in the zoom box. The zoom box must not zoom, and the focus must stay where it is.

Today ReportViewer::eventFilter reads a key press and sorts it into two cases. A key is "plain" when its modifiers equal Qt::NoModifier or equal Qt::KeypadModifier. It is "ctrl" only when its modifiers equal exactly Qt::ControlModifier. So someone already thought about the number pad for plain keys: PageDown and PageUp from the pad with Num Lock off carry the keypad modifier and still count as plain. The ctrl case has no such allowance. Ctrl+Home from the pad arrives as Control plus Keypad, fails the exact comparison, and the filter lets it go. The jump to page 1 or page 5 never happens. When the focus is in the zoom box, the combo box then probably gets the key itself.

The simplest fix is to remove the keypad bit from the modifiers once, near the top of the check. After that, both conditions compare against a single value: ctrl means the remainder is Qt::ControlModifier, and plain means it is Qt::NoModifier. I could add a second alternative to the ctrl test, the way plain already has one. But that spreads the same rule across two places, and any later combination would need a third. Masking with ~Qt::KeypadModifier says directly that the pad's keys are the same keys. Shift or Alt still fall outside both cases, so those combinations are not accidentally captured.

There are edge cases to keep in mind. The Home and End keys on the main keyboard, which have no keypad modifier, must behave exactly as before, and masking leaves them alone. A plain Home from the pad is not a page key in the ctrl sense and should not become one. Since the filter only acts on the specific key and modifier pairs it already lists, the mask only widens which modifier sets match, not which keys. With Num Lock on, the pad sends digits, not these keys, so that case does not apply.

The tests need to cover the pad in both places the filter matters. The test for a freshly opened viewer, with focus on the page, already walks through a sequence of PageKey entries. I will extend that sequence with pad variants: PageDown and PageUp with the keypad modifier, and Home and End with Control plus Keypad. Each step checks the expected page, so both the ctrl path and the plain path are exercised. Because the same key now shows up with different modifiers, the failure message should also print the modifiers' integer value. Otherwise a failure would not say which variant broke.

For the focus-away case, KeysAwayFromThePageTest is parameterized by a KeysAway struct. I will give it a field for the pad modifier, defaulting to Qt::NoModifier, so the existing instances keep their meaning. The test then ORs that field into every page key it sends, including the final Ctrl+End. A new instance on cboZoom with Qt::KeypadModifier reuses the same expected pages as the plain zoom case. The zoom box is the riskiest control, because there an unfiltered key would go to the combo box.

That new case should pin down four things. The pages turn as they do with the main keys. The focus stays on the zoom box. Ctrl+End from the pad reaches page 5, and the page text reads "Halaman 5 dari 5". The zoom text is still "100%". Together these show that the pad's keys are caught by the filter and never reach the combo box.